The sources sit in Util, engine, ui and tests subfolders, but every include names a bare header file. Which layer a dependency comes from is therefore invisible, and the build depends on a long list of include paths. Includes should name headers by their location relative to the project root.

The context-menu source includes its own header, JobContextMenu.h, and a mix of helpers by bare file name. LogUtil, OSUtil, StringUtil and Trace live in Util. JobFile and JobV3 belong to the engine. JobMenuRules, JobTables, MsgBoxUtil and SettingWindow1File are UI. This only resolves because the build probably puts every one of those folders on the include path. So a reader can't tell that a UI file reaches into the engine, and two headers with the same name in different folders could shadow each other without any warning.

I'll prefix each include with its folder, keeping the file's own header first and sorting the rest alphabetically. I'm choosing root-relative paths over relative ones like "../engine/..." because the other sources and tests need the same rewrite, and one consistent style across all of them is easier to maintain. The build configuration probably has to be reduced to a single root include directory; that still needs a look. Success is mainly a clean compile with the per-folder paths dropped, plus the existing context-menu tests still passing.